The map renderer's source has become a grab-bag. Besides drawing the base map, the route and the waypoints, it holds generic painting helpers (fonts, thin pens, text on a pale ground), the label-overlap logic, and the page furniture: scale bar, north mark and notes. That makes it hard to read, and none of those pieces can be reused by other drawing code or tested on their own. I want the renderer to keep only map rendering, with the helpers and furniture living apart. The rendered picture must stay exactly the same.

Right now this file's anonymous namespace holds far more than rendering the scene. It has thinPen, which picks a one-pixel cosmetic pen on raster devices with at most a translating transform and keeps the real width otherwise. It has font, a Liberation Sans of a given pixel size, and haloText, which lays a translucent white rectangle behind text. It has the LabelPlacer class, which tries four corners around an anchor and records taken rectangles. It has renderScaleBar, renderNorth and renderNotes. Outside the namespace sits scaleBarKm, which picks 5, 2 or 1 times a power of ten. The colours kInk and kNote are defined here too. None of this depends on the scene's layers. It is all general painting support or furniture drawn over the map.

I'll split it three ways along the lines the code already suggests. The pens, fonts, halo text and the ink colour go into a painting-tools unit. The label placer gets its own unit. The scale bar, north mark, notes and scaleBarKm go into a decorations unit. The renderer then includes all three and calls them as before. I'm choosing this over a single "helpers" header because the placer is a self-contained class worth testing alone, while the decorations need the view, scene and projection and the painting tools need neither.

kInk was a file-local constant, and several units now need it, so it becomes ink(). A function avoids defining a global QColor in a header and any static-initialisation-order trouble. Every use of kInk in renderWaypoints changes to ink(): the triangle pen and the label colour for non-airport points. kNote goes with the notes into the decorations unit. kHighlight, kBeyondRim and kGridText stay, since only the renderer uses them.

renderNotes took a MapView only to mark it Q_UNUSED. Now that it becomes a shared entry point, I'll drop the parameter so the signature says what it really needs. The call in renderOverlay changes to pass just the painter and options.notes. renderScaleBar and renderNorth keep their signatures, and their calls in renderOverlay stay as they are. scaleBarKm was exported from this file, so its declaration probably sits in the renderer's header. That needs a look, so it can move with the definition without breaking any test or caller that uses it. I also need to check that the renderer still includes what the moved code no longer pulls in, such as QFontMetricsF and cmath, since renderWaypoints still measures text. And the new sources have to be added to the build.

There are edge cases to keep intact. thinPen's test for printers and scaled painters must stay exactly as it is, or paper output changes width. The north mark falls back to straight up outside 0.99 of the rim and near the pole at latitude 89.9 and above. scaleBarKm returns 1 for non-positive or NaN input. LabelPlacer's mandatory fallback takes the first offset even when it overlaps. All of this moves unchanged.

For tests, the existing render tests should pass unchanged, which checks the picture is the same. On top of that, the split makes direct tests cheap. scaleBarKm should map 0, a negative and NaN to 1, and values like 160, 35 and 0.7 to 100, 20 and 0.5. LabelPlacer should place a second label away from the first, return nothing for an optional label once all four corners are blocked, and still return the first corner for a mandatory one.